When most entries of a table read in place are marked, the marked lines are no longer copied out at all. The marks then read the table in list order, which pulls its pages back in and keeps the whole table in memory a second time. I want the marked lines copied even in that case, without the copies costing as much memory as the pages did.

Today `LineIndex::operator[]` takes a slice of `text_` from `starts_[i]` to `starts_[i + 1]`, then strips one trailing LF and then one CR. The gathering code is about to store either the whole line with its break, or only the first columns. `MarkedLine` then has to strip the break from a stored copy, not from an index position. So the stripping needs to work on any line view, and that means it should stand on its own. I'm adding a static `WithoutBreak` in the header, next to `WithBreak`, and making `operator[]` just `WithoutBreak(WithBreak(i))`. The behaviour stays exactly the same.

The stripping order still matters. LF comes off first, then CR. A lone CR break still gets removed, and a line with no break comes back unchanged. Existing `LineIndex` tests should cover CRLF, LF, CR and the last line having no break. The gathering callers then use `WithBreak` and `WithoutBreak` directly, so they don't index the line twice.